The wizard's own pages (connection, first page, changed, deleted and summary) have no screenshots, so their layouts go unchecked. They should be captured like the other dialogs, filled with the longest choices. The table test must also accept that the wizard's deleted-pairs page reuses dialog id 131.

Today the test EachProgramsTableTakesInTheSharedOnesUnderTheirIds walks every id in SharedResources().DialogIds(). For both the client and the wizard table, it expects Dialog(id) to return the very template that LoadDialogTemplate(id) returns. The wizard's deleted-pairs page has id 131, the same id as the shared contact question. The wizard never shows that question, so its table resolves 131 to its own page, and the identity check fails for that one id in the wizard table.

I don't want to drop 131 from the loop or loosen the check for every id. Instead I special-case only the wizard and only id 131. There I assert that the caption is "Optionen", which pins down that the wizard's own page is the one returned, and then skip the identity check. The client table still has to hand back the shared template for 131. The out_of_range check for 4711 stays as it is. Alongside this, the screenshot hooks gain entries for the wizard pages. They share one static CWizardContext built from the sample settings and the longest choice strings.